During a burst, the Argo driver sometimes reports a "no answer" error even though data kept arriving. This happens when the watchdog timer fires late and the bytes from that time have not yet been handed on by the port. Silence should only be reported when the line itself has really been quiet for the full silence period.

Today the watchdog is created with a hard-coded 1500 ms. It is re-armed in ComPortRxChar on received bytes. When it fires, WatchdogTimerTimer stops it, sets silenceReported_ and fires argoErrNoAnswer unconditionally. If the program was held, the timer can run out late while bytes from that interval still sit in the port's queue. Those bytes would show that the stream never went quiet. So the line, not the timer, should decide.

When a burst is active and port_ is set, I'll call LookForBurstSilence before reporting. It reads what the port holds, looking at the line, and returns 0 for a real silence of kBurstSilenceMs, or else the time left. If time is left, I restart the timer with that remainder and return without an error. I'm also naming the 1500 ms as kBurstSilenceMs and using it for creation and re-arming. A failing line still counts as silence. A test should check that a late timer with queued bytes gives no error, and that a true silence still reports once.